Keeping the inputs' sub-folders under the output folder already works from the command line (`--keep-tree` with `--out-dir`). It is also read from the `KeepSubfolders` key of the ini. The main window, though, has no control for it. A user converting two seasons with the same episode names into one output folder cannot ask for the tree from the window. The output options should offer a "keep sub-folders" choice. It should be usable only when an output folder is chosen. It should be saved under its own key and shown again as it was on the next start.

Today the settings carry the flag as `rbOutDirKeepTree`. It is loaded from `KeepSubfolders`, and `OutputNamePlanner` keeps a tree only when `rbOutDir && rbOutDirKeepTree`. The output panel has just the two radio buttons in `gbOutputDir`, `rbOutDirIsInDir` and `rbOutDir`, so nothing in the window can set the flag. The `rb` prefix suggests a third radio button, but keeping the tree is not a third place for outputs. It only refines "into the output folder". So I make it a check box, `chOutDirKeepTree`, and rename the settings field to match. The planner, the loader and the planner tests then follow the new name. Beside the inputs the tree is kept anyway, which is why the CLI rejects `--keep-tree` without `--out-dir`.

In `OutputOptionsPanel` the check box shares the row with the "if output exists" combo, so the panel keeps its height. It goes into the tab order between that combo and the after-conversion combo. Its toggled signal goes through the same `changedByUser` path as the other controls, and `showValues` blocks its signals while it is set from the settings. It also needs its text and tooltip from the language strings. Its enabled state has to follow `rbOutDir`. I still need to check that the save side writes `KeepSubfolders` from the renamed field.

The test starts from `OutIn=1`. The box should then be unchecked and disabled. Clicking `rbOutDir` should enable it, and clicking the box should make `rbOutDir` and `chOutDirKeepTree` true in the window's settings. After closing, the ini should hold `OutIn=0` and `KeepSubfolders=1`. On reopening the box should be checked, and choosing `rbOutDirIsInDir` should disable it again and clear `rbOutDir`.